Today an asset can be removed while another user still has it open for editing. Their later save then brings back a row without its schedule, or their dialogs write rows for an asset that no longer exists. Removal should be refused while anyone edits the asset, and should work once the edit is over.

At present AssetRegister::remove finds the asset, refuses disposed ones, and asks for confirmation. It then opens a transaction and deletes the child rows, picked by asset number and disposal date. Nothing checks whether another session holds the record through startEdit. I take the same edit lock that startEdit uses, through lockForEdit, right after the confirmation and before the transaction opens. That way removal is refused with the same in-use error an editor would get, and I add no second locking scheme. Because the row may have changed or vanished between the first find and taking the lock, I look the asset up again inside the transaction and throw "not found" if it is gone. I keep the lock for the whole removal.

The test belongs with the RowLockTest cases. One register holds an AssetEdit on FA1 while a second one confirms the removal. The second must get kInUse and the ASSET row must still be there. Once the edit's scope ends, the same removal must return true and the row count must drop to zero.